Optional key=value arguments such as math=pow, math=logpow, scale= and offset= are read without any check. A value that is not a number, for example "scale=abc", goes unnoticed and the run carries on with a wrong setting. The tool should stop with a clear error that names the bad parameter.

Right now readArgs calls utl::scanFloat(a + N, field) for each optional key and throws away the result. When the text after the prefix does not parse, probably nothing gets written, so the field keeps its default, or some leftover value, and nobody is told. The later requireFinite("power", ...) check only catches non-finite numbers. It cannot catch a value that never parsed. I could add an if (!scanFloat(...)) fail at every call site, but the same pattern repeats in the other tool's readArgs for DC_I, DC_Q, Scale and StartRow. So I am putting a shared helper in utl that parses, fails with "ERROR - parameter %s is not a number!" naming the whole argument, and returns the value. Each call site then becomes a single assignment.

math=logpow needs care: its offset is 11, while math=log alone sets log without reading a value. The existing startsWith order keeps both cases working. A test should check that "scale=abc" and a bare "math=pow" exit with that message, and that "offset=1.5" still parses correctly.